Cleaning a second track in the export page's audition can silently delete the cleaned preview of another track. When a track's newer preview is made, for example after the silence gate threshold changes, the older previews of that same track are removed. But if two tracks' paths happen to hash to negative numbers, the older preview of the other track goes too, and it has to be rebuilt the next time it is played. Each track's newer preview should replace only that track's older ones. The previews should also sit in their own cleanup-preview folder under the program's Velvane runtime folder.

Today cleanedPreviewPrefix builds a preview's name from the signed 64-bit hash of the source path, written in decimal and followed by "-", and the name then adds the settings hash. removeOlderAuditions takes the newest file's name up to and including its first "-" and uses that as the track's prefix. When the path hash is negative, the name starts with a minus sign, so that first "-" is the sign itself. The prefix becomes a bare "-", which every other negative-hash preview also starts with, and cleaning one such track deletes the others. Decimal hashes of different widths are a second weakness: one prefix could be the start of a longer one.

I want the prefix written as the hash treated as unsigned, in hexadecimal, padded with zeros to a fixed 16 digits, and then "-". That gives no sign and no clash between prefixes of different lengths. The settings hash after it gets the same unsigned, zero-padded hex treatment, 8 digits. removeOlderAuditions has to stop cutting at the first "-" and match on the full prefix of its own source. I could instead keep decimal and search for the last "-", but a fixed width is simpler to check and cannot be misread. Previews already in the cache under the old naming no longer match any prefix. I still need to look at whether anything clears them.

The test has to pin down the real failure. It should search names like "Take N of the strings section.wav" in the Takes folder until it finds two whose full path's hashCode64 is negative, and fail if it cannot. Audition both, then change the preset's silence gate threshold to -45 dB so the first track gets a new preview name, and audition it again. The new file should exist, the first track's old preview should be gone, the second track's preview should remain, and exactly two files should be cached. The existing check on the cache location gets stricter too: the parent must be exactly runtime/Velvane/cleanup-preview, in line with the report test now expecting the Velvane subfolder.